Several source files each carry their own private helper that loops on write() until a buffer is fully written, retrying on EINTR. The copies differ slightly, and one discards failures. The wanted outcome is a single shared whole-buffer write routine in the utility library, used everywhere, so the retry behaviour is identical and maintained in one place.

In this file, AppendToLog builds a log line from a timestamp, the pid and the text, then passes it to a local WriteAll(fd, std::string). That helper retries on EINTR, stops on a zero or negative result, and returns nothing. The downloader has its own WriteAll taking a pointer and size that returns bool, and the settings store has a third copy that also returns bool. I am removing all three and calling WriteWholeBuffer(fd, data, size) from UtilityLib/WholeFile.h instead. That means adding the include and building the line into a named string first, because the call needs its data() and size(). The log path ignores the result on purpose, since a report must never fail because of its log, so dropping the bool here is fine.

The comment about one write per line still matters. The line must still go out as one buffer, not be split into pieces. Copies that returned on a zero-byte write need a check: the shared routine must not spin forever when write returns 0. A test should append from two processes and check that every line comes out whole, and should check that a write failure still returns silently.